Several test files each carry their own identical copy of the helper that saves a window picture when TELVARINO_SHOT_DIR names a folder. The seat-numbering test also keeps private PDF helpers. These should live in one shared place, so a fix or change applies to every test at once.

This header defines an inline `shoot` that returns early when TELVARINO_SHOT_DIR is empty. Otherwise it processes events, grabs the widget and saves it as name plus ".png" in that folder. Other test files keep the same body in anonymous namespaces. I am moving the one definition into TestSupport, next to `exec` and `scalar`, and adding the PDF helpers there too. This header then needs to include TestSupport.h and bring the name in with `using TestSupport::shoot;`. That way the existing unqualified calls keep working without touching each call site. I prefer this to dropping the copies and qualifying every call, since the other tests already pull in `exec` and `scalar` the same way.

Tests that include this header and also have their own local `shoot` would see two candidates. That needs a check. The behaviour has to stay the same: no files are written when the variable is unset, and the same file names are used when it is set. A run with and without the variable should confirm both cases.